The preview for the sepia cover effect doesn't look like the result. It only applies the warm toning. The scene's own colours stay visible, such as orange skin and green leaves, but the cover image the album actually gets is a faded sepia. The preview should show the same sepia the album applies, so users can judge the effect before they create the album.

In `preview`, case 5 calls `Imaging::toneAdjust1(picture, 40, 30, -30)` and stops there. The comment says this is deliberate: it is meant to hint at sepia without the saturation pass. In `album`, case 5 does the same warm toning and then applies `Imaging::toneAdjust2(warm, -50)` to fade the colours toward that tone. It returns a null image if the first step fails. Because the preview skips the second step, it shows a warmed full-colour scene instead of sepia. That is the mismatch users see.

I could copy the two-step block into `preview`, but then the two paths could drift apart again. Instead I'll put the sepia pipeline in a file-local helper in an anonymous namespace and call it from both `preview` and `album`. The null check on the intermediate image moves into the helper, so both paths return an empty image when toning fails. The parameters stay 40, 30, -30 and -50, so the cover output itself doesn't change. I'll also rewrite the preview comment to explain why both steps are needed. A test should check that the preview for index 5 matches the album result for the same input image. It should also check that a null input still gives a null result.